Someone who starts the Windows window program with a double click has no way to set the job options. There is no command line, so options like resolving links or the per-host limit stay out of reach. The window should pick up a settings file, varnelo.ini, from its usual place (under %APPDATA%\Varnelo, for example). It should also say on its status line which file is in effect, so the user knows where the options came from. A settings file given with --config that holds a bad value should be reported in the same message box as other command-line errors, naming the file and the line.

Today the Windows entry point passes only the command-line arguments to parseWindowArgs, and then builds the engine from jobSettingsOf(parsed.options). Launching without arguments therefore always gives the defaults. The only route to options is a shortcut's target, and a typical user never edits one. The CLI already reads the same job options, so the natural fix is for the window to go through the shared settings-file reader, asking it to look in the default places. That way the parsing and the error messages match varnelo-cli's. This is better than writing a Windows-only file reader.

I'll have parseWindowArgs read the settings file first and the command line after it, so the command line wins. The entry point asks for the default-place lookup with lookInDefaultPlaces set to true. Once the window exists, the status label gets a caption built from parsed.options.settingsFile, plus any cookie-file warning from loadJobCookies. Cookie loading now happens before the engine is built, and its settings are moved in. A hard cookie error goes to the same "varnelo: " message box and ends with the usage exit code.

This file holds the Win32 window program's tests, and it needs a test that proves the default place is really used. The file beside the .exe is a poor place to test: every other test would see it too. So the test points APPDATA at a temporary directory just long enough to launch the child, then puts back the saved value. If the variable was absent before, it gets cleared again. The ini uses CRLF line endings and a leading "; mine" comment line, which checks that both are tolerated. The status line must read exactly "Settings: " followed by the APPDATA path and "\Varnelo\varnelo.ini". After that, the test pastes a ResolveSite page into the address box, marks it modified, and clicks Start. The pictures must land in data/pic/Resolve with the resolved set, which proves resolve=1 took effect. Closing the window should give exit code 0.

A bad file named on the command line also needs coverage. I'll add a case to the message-box table: bad.ini has resolve=1 on line 1 and retries=11 on line 2. The message must name bad.ini, line 2, and the range "from 0 to 10". The test writes that file into the temporary directory before the loop, since the -C case works there too.

There is one edge case I'm unsure about. If the program opens its window with the default-place lookup, a stray varnelo.ini in the user's real %APPDATA% might affect other window tests. Those tests probably pass explicit arguments, but that still needs a look.